The main frame and the editor each keep their own notion of the debugger's run state, so there are two definitions to keep in step. The frame's "target halted" value is also named ambiguously. The frame should use one run-state definition shared with the editor, with the halted state clearly named. The breakpoint command and the PC status pane should keep behaving exactly as they do now.

Right now the frame's header defines its own IdeRunState enum: kRunEdit, then kRunDebug, which a comment says means the target is halted, then kRunAnimate and kRunRunning. The editor has its own run-state enum. I'm replacing the frame's enum with an alias to the editor's EditorRunState, pulled in from the document-host header. That gives one definition, so the two can't drift apart. It's better than converting between two enums at the boundary, which would just be another thing to keep in step. The editor's names are kRunEdit, kRunHalted, kRunAnimate and kRunRunning, so every kRunDebug use has to become kRunHalted.

In this file there are three uses. In the toggle-breakpoint updater, a halted target enables the command by asking caretLineHasCode. The same updater also enables the command when the disassembly window is active and the target is halted. In UpdateStatus, pane 5 shows pcText only while halted. Behaviour must not change. The shell tests need the same rename: the command-state table, the refresh cases (where there is still no PC read while running), and the close-refused-while-running case. I should probably grep the rest of the project for any leftover kRunDebug.